When the table definition is read, only each column's number is kept. Type, autonumber flag, size, decimal digits and raw name are dropped, so describing a table still relies on libmdb. The reader should keep each column's full definition, and row reading should keep working exactly as before.

`DefinicionTabla` is becoming a list of whole column definitions (`Columnas`), filled by `LeoDefinicion`, in place of the bare `NumerosColumna` vector. `LectorFilas` only used that vector for its size, passing the column count to `LeoPaginas` before handing the entry to `mdb_read_table`. So here the only change is to take the count from `def.Columnas.size()`. `LeoDefinicion` resizes `Columnas` to the column count it reads and fills one entry per stored column. The number is therefore the same as before and the page reading behaves the same. I won't add a separate count field, because the vector already is the source of truth and a second field could drift from it.

The rejection of a usage map of unknown kind (`Tipo > 1`) stays as it is. Other code that still refers to `NumerosColumna` probably needs the same rename, and that needs a look across the project. A test should pin down that reading rows from ordinary tables, the catalog included, gives the same rows and columns as it does today.